The data store's page is a map from record key to cells, and its file kind is a bare int. The page should instead hold its records as an ordered sequence with a typed file kind, so that editing and export can work by row position. The alarm side-row test must keep checking the same things against that page: sizes, cell counts, operator names and the absent key.

This test opens the store with an int kind set to 0. It reads pages one to three and checks `page.rows.size()`. It iterates `page.rows` as a key-to-cells map through a structured binding and looks up `rows.count(9999)`. The other tests now use `page.records`, whose entries carry a `key`, and `openDataFile` takes a `DataFileKind`. Probably the map member no longer exists, so this test will not build as it stands. Since `page.rows` appears to be gone, I have to move to `records` rather than keep a map view of the page.

I keep every assertion as it is. Each page holds 1000 records except the third, which holds 499. Odd keys are confirmed and have 8 cells, the rest have 6. Cell 7 alternates between "operator" and "admin" depending on `(key - 1) % 4`. The page has 7 + 2 columns. I start the kind at `UnknownFile` instead of 0. Size checks go to `records.size()`. The loop walks a `keyedCells` view, so the `[key, cells]` binding still reads naturally. The missing-key check becomes `EXPECT_FALSE(hasKey(page, 9999))`. Those two helpers need a look to make sure they sit in the shared test support next to `cellsOf`.